When two images are compared, the marks beside the memory map are plain address ranges. They say nothing about whether the bytes differ, exist only in the first image, or exist only in the second. A tiny range in a large map can also shrink to nothing and vanish. Users want each mark to say what kind of difference it is, and they want a one-line summary that counts ranges and bytes for each kind. That way a comparison can be read at a glance instead of by scanning the whole text listing.

The list callback currently pushes each difference into `CompareListing::ranges` as a bare AddressRange, bounded by `maxRanges`. It counts every difference in `count` and writes text lines up to `maxShown`. The callback already receives `d->kind`, but throws it away, so downstream nobody can tell a differing byte from one present in only one image. I'll keep the kind beside each range, so each entry becomes a range plus kind. I'll also keep a per-kind total of ranges and bytes in `onlyA`, `onlyB` and `differ`. Everything that is neither ONLY_A nor ONLY_B counts as differ.

The totals must be updated before the `maxShown` early return and regardless of the `maxRanges` cap. The whole point of the summary is to count everything, including the ranges we drop from the list. The byte count is `high - low + 1`, computed in uint64. A full 32-bit span would overflow a 32-bit sum, so the width matters.

For wording, I'll add `compareSummary` to produce a single line naming both files with each kind's range and byte counts. I'll add `differenceKindText` to turn a kind into the note the map panel shows on hover, like "a.hex だけにある" or "a.hex と b.hex で違う". The panel's mark type now carries a note, so callers that build marks must convert kind to text through this helper. The compare command, which now lets both sides be chosen, probably needs to use it. A test should hover one-byte and whole-segment marks at several panel heights and check the exact note, range and size text. The totals should be checked as well.